Tests that open the Kestrune editor start in a fresh home with no style settings. The product then treats each run as a first start and puts its first-run style wizard over the editor. This spoils reference renders and the checks made through hosts. Every such test should instead behave as if an earlier start already stored style settings.

RenderSubWindowsReference forces the headless window system, builds a TestruneSetUp, and then opens both the linked editor and the built library's editor through a HostApplication. Nothing puts style settings into the process's home first. The product probably reads missing style settings as a first run and shows its wizard, which then covers whatever the reference records. The same gap exists in the VST2, VST3, analyse, screenshot and preset tests, so the fix belongs in a shared helper in tests/support/gui. Each test calls it, or holds an EarlierStyleSettings, right after its home is set up.

Here the home is the process's own rather than a TemporaryHome. I call WriteEarlierStyleSettings after the setup and before any factory or editor is created, so both the linked editor and the library's editor see the settings. The reference should show the editor's sub-windows with no wizard on top. I still need to confirm that the helper writes into the current HOME.